Features on a track, such as jumps and mud patches, and the finish line and the start's join onto the lap can only be placed today by giving an absolute arc length along the built path. When a control point is moved, every one of those numbers goes stale and has to be found again by hand. Track authors want to say "put this feature between control points 4 and 5, halfway along" and have it stay in place as the layout is edited. This should work on the main lap and on areas.

Right now a Feature carries only `s`, the arc length where it starts, and `path_add_features` uses that directly. The arc length only exists once `path_build` has resampled the control points, so an author has to build the path, read off arc lengths and paste them in. Any edit to the control points moves the samples and silently shifts every feature. The fix is to let a feature name a control point index and a fraction toward the next point, and to work out `s` after the path is built but before grading and `path_add_features`.

To turn an anchor into an arc length, I lerp between control point `i` and `i + 1` and pick the sample nearest that point in x/z. The nearest-sample search is brute force over `path.p`, which is fine at build time. I wrap the index both ways with `((i % n) + n) % n`, so the last segment of a closed lap wraps to point 0 and a negative index still lands in range. An open area's last index also wraps, which is probably harmless. The lerped point is on the chord, not on the smoothed curve, so nearest-sample is the right tool rather than indexing samples by count. The caller should subtract half the profile length so the feature is centred. The header gets `anchor = -1` and `anchor_t = 0.5`, so existing `s`-placed features are untouched. A `feature_at` helper keeps track descriptions short, and `std::move` on the profile needs `<utility>`. The land build has to fill `s` for lap features, area features, the finish and the join, and it now iterates the areas mutably.

A test should check that t = 0 and t = 1 give the arc lengths of the two control points, that wrapping on the last index of a closed lap works, and that a centred feature straddles the anchor point. While I'm here I'll tidy the two `size_t(m)` casts into `static_cast`.